The data-driven tests in this station test file spell out each parameter as its own column and fetch it by hand. This happens in the generator-lines test, which has four columns, and in the linearity sweep test, which has three. Several other checks are split into pairs of assertions even though they belong together. This makes the tests long and repetitive, and a column can drift away from the row that feeds it. I want the same cases checked with much less boilerplate. Each row should read as one record, and assertions that go together should be stated together, with nothing weaker than before.

Right now `generatorLines_data` declares four columns: `button` as an int, where the comment says 0 is set-up, 1 is on and 2 is off, then `waveform`, `frequency` and `lines`. `generatorLines` then runs one `QFETCH` for each of them. `linearity_data` and `linearity` do the same with three columns: the `LinearitySettings`, the swept frequencies as a `QByteArray`, and the expected misses as a `QString`. Every row streams values in with `<<` and repeats the type names, for example `LinearitySettings{...}`, the `_ba` literals and `QString()`. Nothing checks that the values line up with the column order. Reading these tests is harder than it should be.

My plan is to declare one tuple alias per test, `GeneratorRow` and `LinearityRow`, next to the existing `StabilityRow`. Each data function then gets a single `row` column, and the test fetches `row` once and unpacks it with a structured binding. That is less work than registering a new metatype struct. `std::tuple` also gives brace initialisation, so the inner `LinearitySettings` can be written as a bare brace list, and the frequency byte array and an empty misses string can be `{}` or plain literals. I had thought about a named struct like `StabilityRow`, but that needs a declared member order and a name for every field. A tuple with a comment above the alias that names the parts is enough here.

There are some edge cases to watch. The ON and OFF rows pass an empty frequency, which used to be `""` and is now `{}`. Both give an empty QString, so `GeneratorOutput` is not affected. The expected `lines` for ON/OFF turn into a braced list inside the tuple, which has to become a `QByteArrayList` and not a `QByteArray`. I still need to check that this compiles without ambiguity. `"1000 1500 2000"` has to convert to `QByteArray` now that the `_ba` suffix is gone, so I should confirm the project does not turn off implicit char-pointer conversions. The structured binding is a const reference into `row`, and `misses.isEmpty()` still chooses which rows run on the unit that reads low.

I also want to merge assertions that belong together. The generator's lines and its error count become a single comparison of `std::pair(lines(), errors())` against `std::pair(lines, 0)`. QTest needs a printable `QPair`/`std::pair` of `QByteArrayList` and int for this, and that probably already exists in recent Qt, but I should check. The unticked-supply check and the manual-mode switch check also each get merged into one `QVERIFY` joined with `&&`. Because `&&` short-circuits, `heard()` is only evaluated once the set-up call has succeeded. The old second verify would never have been reached after a failure anyway, so the outcome is the same. The one cost is that a failure message is less precise, and I accept that.

Other test files in the project get the same treatment so the style stays consistent. These include the form test's labels gathered into a `QStringList` comparison, the single-use local variables inlined, and the session factory's open-failure check merged. None of those changes alter what is being tested.

As for checking the result, the cases themselves do not change. There are still TTL, Tacho, ON and OFF for the generator and four linearity rows, with the same expected command lines, frequency lists and miss strings such as "1750-->1575. 2000-->1800.". The rewrite is right if every row passes exactly as it did before, and if breaking any single expected value in a row still makes that row fail.